On Linux, a connect that has been cancelled or replaced by a disconnect can still go on and bring up the full tunnel or switch on the system proxy. This leaves the machine routed through a VPN the user has just turned off. A stale connect should stop doing anything. Checking for the tunnel service on every connect should also stop, since the answer cannot change within a run.

Right now setSystemProxy and startTunSteps only stop early when the engine itself has died, by checking the `alive` liveness token. A user who presses disconnect, or starts a new connect, while serviceExists or the wait for the tunnel core is still pending gets no such check. The old connect carries on, writes `run` into the tunnel directory, and may then turn the proxy on. The base engine now counts connects and cancellations through connectGeneration. So I build a `stale` predicate in setSystemProxy that combines `!alive` with a changed generation, and I pass it as a std::function into startTun and startTunSteps. Those two therefore take a new parameter in the header. In the polling loop, a stale connect stops the tunnel again, but only while the engine is still alive.

serviceExists also runs `systemctl cat` each time it is called. The service ships with the package, so I cache the answer in an optional<bool> member and store it only when the engine is still alive.

Tests should check three things. A disconnect issued while startTun is running leaves neither the tunnel nor the proxy on. The systemctl check runs once per run. A failed probe on a dead engine is not cached.